Several scene tests each carry their own copy of the GL feedback-capture boilerplate and of the "1024×768 window, orthographic projection, identity modelview" setup. In this sky/view-effects test file, a capture that overflows its buffer makes the parse loop run zero times and quietly yield no primitives. I want one shared way to set up the test window view and capture feedback, so overflow is caught the same way everywhere and the view setup cannot drift between tests. The sky tests should keep checking exactly what they check now.

Right now `feedback` in this file allocates a buffer of 1 << 22 floats and switches into GL_FEEDBACK with GL_3D_COLOR_TEXTURE. It runs the draw, then takes the count from `glRenderMode(GL_RENDER)`. Nothing checks that count. On overflow GL gives back a negative value, so the `i < n` loop never runs and the test sees an empty capture with no hint why. Some of the sibling files do guard this with EXPECT_GE or ASSERT_GE, and this one does not. `side_view` and `top_view` each repeat the same six lines: viewport 0,0,1024,768, load an ortho projection, then reset the modelview. The other scene tests repeat them too, sometimes setting viewport and projection in a different order.

I'll put two helpers in tests/support/gl_view.h. `feedback_of(draw, size, mode)` defaults the mode to GL_3D_COLOR_TEXTURE, so the sea test can pass GL_2D. It returns a vector cut to the number of values actually written, and it owns the overflow check. That is why the per-file EXPECT_GE lines can go. `window_ortho(l, r, b, t, n, f)` sets the 1024×768 viewport and the ortho projection, and leaves the modelview at identity. Callers then add their own rotations, as `top_view` does with its 90° turn about x.

In this file, `n` becomes simply `b.size()`, and the token parser stays as it is. It still reads `b` by index, which is fine now that `b` is const. `world_y` and `world_x` still hard-code 768 and 1024, so the helper has to keep exactly that viewport size. The existing sky tests are the check: they should pass unchanged, since the projection, viewport and captured values are the same. A capture that overflows should now fail loudly inside the helper instead of passing with nothing drawn.